Online games still run in strict lockstep: neither side advances a frame until it has the other side's actions, so every press waits on the round trip and a silent peer freezes the host at the last frame it heard. We want games to run ahead on guesses of the remote side's actions, up to a bounded limit, and correct themselves when a guess is wrong, with no added input delay. The hostile-peer test tool that pretends to be a joiner has to keep speaking the current protocol, and the stall test has to describe the new behaviour.

Today the fake peer in the hostile-peer test joins, waits for kStart, and then sends a single InputMessage with frame index 0 and a vector of zero bytes. The stall test then expects the host's reported frame to be exactly 20, because lockstep stops as soon as it runs out of the peer's input. With the game moving to the rollback engine and the protocol version going from 3 to 4, that message is no longer what a host follows. A running game now needs actions tagged with the game they belong to, so the peer has to remember the game id carried by the start message.

In the receive loop I'll turn the kStart branch into a block that sets started and also stores m.game in a new game field on Peer, defaulting to 0. Join will then build a net::ActionRun with that game, actions filled with frames zeros, and frame set to frames, and send it with ActionsMessage. I'm assuming frame means the count of frames covered. I still need to check that against rollback.h and the codec.

The stall expectation has to change. A host with a silent peer keeps predicting past the last confirmed input until it reaches the prediction limit, so its frame at the stall is 20 plus kMaxPrediction, not 20. I'll use the constant directly so the test stays correct if the limit changes. I'll also check that waitedFrames is positive, to prove the engine counted frames it spent waiting rather than hanging silently. The waitingMs of at least 1000 ms and the check that Escape leaves during the stall stay as they are.